Our registered single-shot timer only accepts a SLOT() string, so any caller that wants a delayed call has to name a method by text, and a mistake shows up only at run time. Since we are moving connections and queued calls to checked member pointers, the timer should also accept any callable, while keeping the same tracking and cleanup.

Right now `RegisteredTimer::singleShot` does everything itself. It returns early on a null receiver or slot. It creates a single-shot `QTimer` parented to the receiver and strips the leading digit and the trailing "()" from the SLOT() text. On timeout it runs a lambda that calls `forget(receiver, timer)`, schedules `deleteLater` and invokes the method by name through `QMetaObject::invokeMethod`. The timer is also recorded in `timers()` against the receiver. The only things tied to strings are the name parsing and the final invoke. So I'll move the timer creation, the registry insert and the start into a variant that takes a `std::function<void()>`. The string form then shrinks to parsing the name and wrapping the invoke in a callable. That keeps one path for bookkeeping instead of two copies.

The connection still goes from the timer to the receiver, so the timer remains the sender while the call runs, as it would for a connected slot. The null guard stays on the string form, but the callable form needs a look for null receivers and empty functions. Tests should check that the callable runs once after the delay and that the timer is dropped from the registry. They should also check that `sender()` is the timer and that the string form still invokes the named slot.